The memory delay on an RTMP publish output only lets a queued packet go once a newer packet arrives. As a result, when the input pauses, the queue stalls for as long as the pause lasts. When the input ends, the queue is let go at once, so the last stretch before an outage reaches viewers too early or too late. The memory delay should act like the file delay. Each packet should be held for the configured delay after it came in and then sent, whether or not anything newer follows. This way viewers see the delay unchanged across pauses, stops and outages.

Today the memory-delay test pushes 1.5 s of video at once and expects exactly the frames at most 1000 ms older than the newest to stay queued for good. It waits for that count and sleeps 100 ms to check the count does not move. That is the bug written down as behaviour: once input stops, nothing drives the tail out. The outage test says the same thing in its comments, with a `wholeRun` of false and a 1000 ms stall allowance for the memory output. The fix is to time each packet in the pump from its arrival. For that, StampsArrival has to hold for any delayed publish output and not just the file delay, so the queued copy's dts carries its push time. The pump then waits until the front packet's arrival plus the delay. It also keeps the stream's clock in play through a newest-offset, so a burst after the input reopens is spread out rather than dumped. An end of stream has to reset that offset.

I considered keeping the "newer packet releases older" rule and adding a timeout. But that still ties release to input and would not reproduce pauses faithfully. Per-packet due times are simpler and match the file delay.

For the test, frames more than 1000 ms older than the newest should leave at once. The rest may start leaving during the wait, so I check the queue against `held` minus frames that could have come due by the elapsed time, with a 50 ms margin. I check the reported delay the same way. Then the queue must drain to zero with no further input, and not before about 950 ms since the push. The outage test flips the memory output to `wholeRun` true with no stall allowance.